In a two-part (head and lines) document window, a save can fail because one of the document's lines was changed or deleted since it was read, while the head stayed the same. Another program or another session can cause this. Today that failure is probably not treated as a conflict. The user is not told that a line was deleted, and is not offered a reload in a way that protects the typing. The wanted behaviour: the save fails and says when a line was deleted by someone else. It then asks whether to drop the changes and reload. Answering no keeps everything the user typed in edit mode. Answering yes shows the document as now stored.

The single-document window already handles a conflict on the main dataset. Its `WatchConflicts` hooks the main dataset's reconcile errors and sets `saveConflict_`, plus `documentDeleted_` when the head row itself is gone. `SaveFailed` then shows the message, puts the document back in edit state and offers a reload. The double window keeps its lines in `cdsBody1`, and as far as I can tell nothing watches that dataset. When only a line conflicts, the save probably fails without being treated as a conflict. That happens when a line is deleted or updated with its `FLAG` bumped while the head row is untouched. The user gets no clear message and no reload offer.

I want line conflicts to go through the same path as head conflicts, not a separate one. So I will give `WatchConflicts` a second parameter saying the dataset is the lines, and have `TfrmDouble::LoadRights` call it on `cdsBody1` after the base `LoadRights`. A conflict on a line sets `saveConflict_` as before. A deleted line sets a new `lineDeleted_` and not `documentDeleted_`. The difference matters. A deleted document leaves nothing to reload. A deleted line leaves the head and the other lines, so a reload is meaningful, but it throws away what the user typed. I add `LastSaveFoundLineDeleted()` next to the existing accessors and clear the new flag in `ResetConflict`. The save path then reports "单身资料已被其他用户删除" for a deleted line. In every line-conflict case it asks "是否放弃您的修改并重新读取".

The edge cases are the interesting part. The user may have deleted the same line that someone else deleted. Removing a row already gone from the server should still come back as a conflict. It should be reported as a deleted line, not silently pass, because the rest of the user's edit must not be half-applied. A changed line, where another side raised `FLAG`, altered `MODIFIER` and edited `CD007`, is a conflict but not a deletion. It gets the reload question without the deletion message. In no case may the head's own edit reach the database. `CC003` must still hold its stored value after the failed save.

Answering the reload question decides the outcome. On no, the window stays in `WindowMode::Edit` with the user's head text and the same number of lines they had, whether they deleted one or not. `LastSaveConflicted()` is true and `LastSaveFoundDeleted()` is false. Only the user's own `DoCancel(false)` returns to browse. On yes, the window shows the stored document in browse mode. That is the original head text and only the line the other side left, so one of the two saved lines.

The test runs these cases in one open window with `IsKeepOnAdd` off. Each case gets a fresh group and two free components for `P000010`. Each case saves the document, queries it back, edits the head and edits or deletes the first line. Then it runs the other side's statement directly against `BOMMD` and saves again with a scripted answer. I cover three deletion cases: edited line deleted and kept, deleted on both sides and kept, and edited line deleted and reloaded. I add one changed-line case answered no. The test checks the messages, the stored head, the mode, the head field, the line count and the three accessors. The reload case checks the browse state and the single remaining line.

I still need to check how `SaveFailed` picks its message, and that watching `cdsBody1` does not double-count errors. Those are errors the head's watch may already see when both rows conflict.